The KrvBitVec constructor that takes a value and a width is on a hot path, but the inline case does more work than it needs: it writes the size record twice and branches to mask the value. It should be leaner, with results unchanged for every width.

Today the (value, width) constructor sets size_Rec to &size_Table[0] in its initializer list. The inline path then overwrites it with &size_Table[width], and the wide path hands off to init_Wide. So the first store is wasted on both paths. The mask for word 0 also uses a conditional on width < 32 so that the shift does not overflow. I plan to drop the initializer for size_Rec and look the mask up in a constexpr word0_Masks table sized inline_Bits + 1. That leaves one compare on the inline path. A table is simpler than a branch-free shift trick, and it costs only a few words.

The table must match the old results. Entry 0 stays zero because the loop starts at 1, which matches (1u << 0) - 1. Widths of 32 and up get ~0u, just as before. Before I rely on this, I need to confirm that init_Wide always sets size_Rec, since nothing else does now. A test should build vectors from an all-ones value at every width from 0 to inline_Bits, and at a few wide widths. It should check word 0 and that size_Rec equals &size_Table[width] on the inline path.